Each page load or client connection opens an event stream, and nothing bounds how many stay open. A page reloaded over and over, or a client opening streams in a loop, piles up streams that each hold a server thread. The number of open streams should be capped, and the oldest should give way to a new one and end.

Today open_stream just takes next_stream_, records it in sent_ at end_ and marks it snapshot-unsent. Streams only disappear through close_stream, which runs when the serving side notices the page is gone. So a reload loop keeps adding entries, and each live stream pins a thread. I cap the count at kMostStreams. When sent_ is already that full, open_stream closes the lowest StreamId. Ids only grow and sent_ is a std::map, so the lowest id is the oldest stream. I don't reject the new stream: the newest one is probably the page the user is looking at.

Closing the log entry alone doesn't stop the thread writing that stream. So I remember the evicted id in closed_for_newer_, and the stream loop can ask closed_for_newer() and end. close_stream clears that mark too, so the set stays bounded once the loop's own close runs. I still need to check that the stream loop actually polls this and then calls close_stream. A test should open one stream more than the limit and check three things: the first stream is flagged and has no pending data, later streams are untouched, and the flag clears after close_stream.